The type NoteFocus depends on for read-only list state is now called ListStore instead of ListState. NoteFocus still names the old type in its forward declaration, its constructor and its member, so it no longer matches and the header needs to follow the rename.

NoteFocus holds a const reference, m_state, to the list state object and takes that reference in its constructor next to NoteRows, ListActions, NoteEditing and NoteDragging. The header forward-declares ListState, and ListState is the type used in the constructor parameter and the member. Since that class is now ListStore, the stale declaration names a type that probably no longer exists, and the constructor signature cannot accept what callers pass. The fix is to change the forward declaration, the parameter type and the member type to ListStore, keeping the const reference so NoteFocus stays read-only toward the state.

I keep the names m_state and state unchanged on purpose, so this stays a type rename and nothing in the implementation that reads m_state needs editing. The matching source file probably still includes the old header or mentions ListState in its constructor definition, so that needs a look. Whatever builds NoteFocus must pass a ListStore. No new behaviour needs a test; the project building and the existing focus behaviour staying the same is enough.